When a report is printed to a PDF file and the write is cut short, for example because the disk fills up, printing should not look as if it succeeded. The file the user agreed to replace must be left exactly as it was. A new name the print claimed must be given back, and nothing of the print's own may be left in the folder. The user should get the message "The file … cannot be written: the printer did not write all of it (the disk may be full)". Once there is room again, the same print should go through. Printing from the word processor to a PDF should behave the same way.

Today `PrintJob` paints into a `QTemporaryFile` named ".<name>.XXXXXX.part" beside the target and then puts it in place. It only checks that the temporary file opens. Once the printer has written into it, the job probably has no way to learn that the printer stopped partway: QPrinter's PDF output gives little sign of a short write. So a cut-short print is probably taken as printed. The earlier file is then replaced by a truncated one, or a `.part` or claimed empty file is left behind. I want the job to find out that not all of it was written and then undo everything it did. That means removing its own temporary file, removing the name it claimed (`claimed_`) but never a file the user agreed to replace, and throwing a `ReportFailure` with the message above.

The word processor prints to a file along a separate path and needs exactly the same handling. So I am moving the temporary-file work into a platform-level `PrintIntoFile` that both paths share, rather than fixing `PrintJob` alone. `throughLinks` and `userFileMode` move to platform along with it. `claimPrintFile` will follow links for a consented file, the way a save does, and will report whether it claimed the name, so that a failure knows what it may delete.

The test needs a way to make the disk "full" without a real disk. A scoped test helper caps the size a file may grow to, 2048 bytes here, probably through the process's file-size limit. Each case runs twice, once over an existing file the user agreed to replace and once on a new name. It checks the message text, the folder listing (only `cut.pdf`, or nothing), the earlier contents "earlier", an empty `PrintRun::files()`, and that `outputFileName` still names the chosen path. Then, with the cap lifted and, where a file was there, consent given again, the same print must succeed and leave only `cut.pdf`.